When the keychain fails a single write, the password store stops using it for the rest of the session. Every later secret goes straight to the plain-text settings file, and the connection dialog warns that there is no keychain, even though the keychain works again a moment later. One refused write should count only for that write. The dialog should not claim there is no keychain, and the next password should be offered to the keychain again. This matters because otherwise one transient hiccup leaves passwords in plain text for the whole session without need.

Today the store turns a failed or unanswered keychain job into a lasting verdict. The unit test that is being reworked, `unreachableKeychainIsNoticed`, expected a fresh store to flip `usesKeychain()` to false on its own. `unreachableKeychainFallsBack` expected later writes to "go straight to the settings". In the connection browser that lasting false is probably what shows the keychainWarning label in the edit dialog. So one refused write silently moves every later secret to the fallback file and tells the user there is no keychain.

The behaviour I want is that a failure belongs to one job. The store keeps `usesKeychain()` true after a failed write or after an unreachable first look. That write lands in the settings file, owner-only, and the user gets the "Password Not in Keychain" notice for it. The next write asks the keychain again. If that write succeeds, the plain-text copy leaves the settings file. This is simpler and more honest than trying to detect "keychain gone" from one error, because the errors a Secret Service gives for "no default collection for a moment" and "no service at all" are not a reliable signal of permanence.

In this GUI test file I need a realistic refusal, not a stub. On the private keyring session, pointing the `default` alias at "/" makes writes to the default collection fail. Restoring the alias makes them work again. An existing test already shells out to gdbus to call `Lock`. I am moving that call into a shared `callSecretService` helper, with `defaultCollection` beside it, so both this file and the keyring test can use it. That is why the QProcess include goes away here in favour of `QStandardPaths::findExecutable` for the skip check, and why QScopeGuard comes in to put the alias back if a check fails midway. The new test only runs when `useKeychain()` holds and `TELLMORA_TEST_KEYCHAIN_REFUSAL` is set, because swapping the alias disturbs the whole keyring session.

There is an ordering edge case. The store makes its own first look at the keychain, and the keychain client connects lazily. If I break the alias before that look finishes, I would be testing the first look rather than a write. Keychain jobs run one at a time, so reading a secret first and waiting for its answer guarantees the store's look is done and the connection is set up. Only then do I change the alias.

The GUI test should pin down several things. In the first edit, the dialog shows no keychain warning. After it, there is exactly one notice, with the exact title and text naming the profile. The settings file holds "first", and `usesKeychain()` is still true. After restoring the alias, the second edit also shows no warning. The fallback key disappears from the settings file, with an external wait since another process's view of the file matters. The stored secret reads back as "second". After draining posted events, the notice count is still one, so the successful write raised no second notice.

Alongside this, the PasswordStore unit tests change to the new contract: `unreachableKeychainStaysInUse`, and a fallback test where a second write tries the keychain again and only then lands in the settings. The keyring test gains a non-GUI `refusalCountsForOneWrite` that checks the store behaviour directly against the real keyring.